Rendering a frame by ranges of rows spreads the work badly. The rows are cut evenly, but the work sits in a narrow band where blocks of cells reach, often just below the horizon. The result is a few very heavy ranges that are handed out late, and threads that sit idle. Ranges should follow where the work actually lies, and the heaviest should be taken first. A single thread on a very large picture still has to keep its memory bounded, and the row cutting needs to be testable.

Right now CutRows, in the renderer source, returns only bounds. It cuts [first, end) evenly into about kRangeRows-row pieces, with at least kRangesPerThread per thread, and the threads take the pieces in order. The table of blocks per row already gives an estimate of work per row, so I want to cut evenly over only the rows that blocks may reach. The empty rows above and below go with the first and last range, and each cut is charged about kCutRows rows of extra work, because both neighbours test the blocks that cross it. Then I order the ranges busiest-first by summed blocks and cap any range at mostRows, so one thread still holds pixel owners for one range at a time. I move kOneRangePixels out of the frame source's anonymous namespace into the header so the cap can use it. The header then declares RowRanges and CutRows so they can be tested.

For edge cases: an empty estimate, or rows that all have zero blocks, fall back to even cuts. With one thread the fewest ranges is 1. The test should check that the first and last bounds are first and end, that the bounds strictly increase, that no range is longer than mostRows, and that there are at least 4·threads ranges when there is more than one thread. Without the mostRows cap the interior cuts should fall inside the rows that hold work, and the order should be a permutation of the ranges. It should also pin the exact even bounds for the empty estimate, and show that an all-zero estimate gives those same bounds.